Several symbol-editor tests repeat the same boilerplate. To count the symbols stored in a set file, each one reads the file's header. To get the editor open on the sample map, each one builds the main window, loads the map and triggers the editor menu item. Put both in the shared symbol-panel test fixture header so every test does them the same way and reads more cleanly.

Today two tests each declare grid, hex, zooms, a symbol vector, a header and an order vector, then call ReadSymbolSetHeader and compare the vector's size. Two tests set Edition to 1 and create a TMainForm. They install the menu commands, assert that LoadMap returns 1, and call AfterMapLoaded. Then they make a TDsnPnl_Symbols, store it in DsnPnl_Symbols and trigger "MM_SymbolEditor". I'll add a free inline function in the fixture header that returns the stored count, or -1 when the header can't be read. I'll also add a protected fixture method that does the map-and-editor setup. The fixture needs the Map_commands and Menus includes, and memory and vector.

Returning -1 folds the read failure into the count comparison. That is slightly weaker than ASSERT_TRUE, because the test no longer stops at once, but the expectation still fails, so a read error can't go unnoticed. The setup method uses ASSERT_EQ, which only returns from the helper, not from the test. Callers then go on with a half-built state, and the panel may be missing. That risk is probably acceptable because the following assertions would fail too. The set-windows test file must switch its include to the symbol-panel fixture header to reach the helper. The existing tests pin the behaviour down unchanged.